When a carry-forward row is inserted with no dated line below it, most visibly the carry row that building a next-month page puts at the top of the new page, it gets the first of today's month. In a book kept for April 2024 that is simply wrong. The row should open the month after the book's lines. This must hold in Western, era and month-day books, across December→January and the end of an era, and for closing by day as well as by month. Today's month should remain only for a book with no dates at all.

Right now `insertCarryRow` finds the first dated row at or below r, inserts the row, and passes that row plus one to `carryRowDate`. When nothing below is dated, `carryRowDate` falls back to `ctx.today`'s year and month with day 1. `buildNextMonthPage` places its carry row at c + 1, below every dated line, so it always lands on that fallback. The clock, not the book, then decides the month.

I'll add `monthAfterLinesAbove(book, r, ctx)`. It walks up from min(r − 1, lastBookLine) and takes the nearest row with a readable western-date code. If a row has a date but no code, it builds the code with `makeCode` from the year box and that date. From the month found it steps to the first of the next month, rolling December into January of the next year, and converts with `rowDateOf` so that era and month-day books get the right text. If no row above has a date it returns nullopt, and the old today fallback applies. `insertCarryRow` uses this only when `firstDatedRowFrom` finds nothing below. A dated line below still decides, because that is the month the carry row opens. I'll move the insertion and marking into an internal `placeCarryRow` that takes a ready `RowDate`. I'm not changing `carryRowDate`'s own fallback, because other callers probably rely on it. I also want to confirm which row index `carryRowDate` expects when I pass it `found`.

The header comments for `insertCarryRow` and `buildNextMonthPage` need to say this. While I'm there, I'll rename the `PGLINE` parameter to `linesPerPage`.

Tests should fix the clock at 2026-12-12 and cover these cases:
- Western April 2024 gives 2024.05.01.
- December 2024 gives 2025.01.01.
- 令和 06 April gives 06.05.01.
- 平成 31 April gives 01.05.01 with code 20190501.
- Western and era month-day books give 05.01.
- A last line without a code resolves through the year box.
- Daily closing ('2') gets an HKR mark but the date still comes from the lines.

Inserting directly below the last line should give the month after. An undated book should still get 2026.12.01.